This header does not match the project's formatter output. The nlohmann/json include sits in its own block above the standard headers rather than sorted among them, and the immediately-invoked lambdas in bind are laid out differently. Bring it in line so format checks pass and future diffs stay clean.

The header currently keeps nlohmann/json.hpp in a separate group before the standard-library includes. The formatter the project runs wants a single alphabetically sorted block, so the json header belongs between functional and optional. Inside bind, the two immediately-invoked templated lambdas (the one that reads each Arg into values and the one that calls F through detail::answer) have the closing brace and the call's argument list on one line. The formatter, probably an older clang-format, wants the argument list on its own line.

This is layout only. I am not moving any include earlier or later in a way that changes dependencies, and I am not touching template logic. The short-circuit fold over read_arg and the index sequences stay exactly as they are. Nothing else has to change. Rather than a new test, the check is that a format run leaves the file untouched and the existing tests still compile and pass.